When the frames folder option is given, the folder is created on disk as soon as the outputs are set up, before any work is done. Outputs are now meant to be set up first, before the window opens and the span is resolved. A run that fails or stops early would then still leave an empty folder behind. A run that ends without saving a frame should leave the disk unchanged. The folder should appear only when there is a frame to put in it.

Right now the Outputs constructor handles --frames-dir through Opening. It calls MakeLastFolder on o.framesDir and turns any failure into "cannot make …". The constructor's own comment says folders are made last, after every file has been opened unnamed. That ordering was enough while Outputs was built late in RunVexor. I'm moving that construction ahead of the window and the span resolution, so all outputs are checked before any work. After that move, a window that won't open, or a bad span, would return early and leave a fresh empty folder. This breaks the promise that the disk is untouched however the run ends.

So the constructor will only record framesDir_. The folder gets made lazily in OnRetrace the first time a frame is due, which is when framesDir_ is set and n % every_ == 0. A new framesDirMade_ member makes sure this happens only once. I considered keeping the creation in the constructor and removing the folder again on early exits. That means cleanup on every failure path, and it could remove a folder that already existed. The cost of my approach is that an unmakeable path is now reported mid-run rather than up front. The message has to say which folder failed, and how an exception from OnRetrace reaches the user still needs a look. Tests should check three things: an early failure leaves no folder, the first saved frame creates it, and a folder that cannot be made gives a clear error.